Copying from the rich-text result box drops the formatting in some cases. The context menu's Copy item and Ctrl+C both use the text edit's built-in copy. That copy does not put the RTF form on the clipboard, so the text loses its formatting when pasted into programs that expect RTF. Both the menu item and the keyboard shortcut should place the RTF form on the clipboard alongside the usual data, and they should behave the same way.

Right now RichTextMenu::MenuItem9Click freezes the owning form, calls m_box->copy(), and unfreezes it. That copy is QTextEdit's own, which fills the clipboard with its standard formats but no RTF. Ctrl+C never reaches the menu at all: the QTextEdit handles the key press internally with the same copy. I'll switch the menu item to the project's CopyRichText helper from gui/output/richtextclipboard.h, which probably writes the RTF form as well. How it builds the RTF is worth a check. For the keyboard, I could subclass the text edit or override copy. But this menu already owns m_box and sets up its signals in connectSignals, so installing the menu as an event filter on the box is the least intrusive route.

The filter catches KeyPress events that match QKeySequence::Copy, so it follows the platform's copy binding and not a hard-coded Ctrl+C. It routes those through MenuItem9Click, so keyboard and menu share the freeze and unfreeze. With no selection it does nothing. It swallows the event either way, so QTextEdit's own copy never runs on top of ours. Every other event goes on to QMenu::eventFilter. The class header needs the eventFilter override declared. A test should press the copy shortcut with a selection and confirm the clipboard carries RTF. It should also confirm that pressing it with no selection leaves the clipboard untouched.